Test code across the suite reaches straight into a control's skin data and touches its cache bitmap as a raw owning member. It dereferences the smart pointer or calls `.get()` on it. That ties every test to how the cache is stored and owned, so the skin data cannot change how it holds or rebuilds that bitmap without breaking callers. Callers should be able to read the current cached face, pixels and identity alike, without seeing or being able to touch the ownership. Tests must still compare the same bitmap the control paints from.

Right now the adapter tests read `wnd->SkinData().CacheBmp` directly. They dereference it to copy the face into a `TBitmap` or bind a reference, and in one place they call `->Pixel` on it. The checkbox, group box, panel and button tests do the same through `SkinData()->CacheBmp`. The group box and panel tests go further and compare `request.Bmp` against `CacheBmp.get()`. So the owning pointer is part of the public surface, and any caller could reset or replace it. Probably the skin data wants to own the cache privately so it can rebuild it on its own terms.

I am replacing the public member access with a read accessor, `Cache()`, on the skin data. It returns a non-owning pointer to the bitmap currently held. A const reference return was the other option the call sites suggest. But the group box and panel tests compare pointers with `request.Bmp`, and `GetParentBackground` hands out a raw pointer. So the accessor returns a pointer, and every existing expression maps one to one: `*...CacheBmp` becomes `*...Cache()`, `->Pixel` stays `->Pixel`, and `.get()` disappears.

The accessor has to hand back the very object the control paints from and passes to children, not a copy. Otherwise the identity checks against `request.Bmp` in the group box and panel tests would fail. Probably it can return null before the first render. The tests all call `ShowForm`, `Settle` or `PrepareCache` before they dereference, as they did with the old member, so that ordering stays a precondition. In this file some tests take a copy (`const TBitmap normal`, `pressed`, `enabled`) so the snapshot survives later repaints. Others bind a reference (`face`, `disabled`) to the live cache. Those references rely on the pointer staying stable until they are read. The accessor must not swap the bitmap behind them during a read, just as the member did not.

Besides the adapter tests, the same rewrite is needed everywhere the member is read: the checkbox `Box` helper and its font and corner-hole checks, the group box caption and background tests, the panel gradient, caption and answer-row tests, and the button fade and disable tests. Production code that reads the member directly still needs a look. If the member becomes private, each of those places has to move to the accessor or sit inside the owning class. Internal writers keep using the owning pointer.

No new behaviour is being tested, so the existing assertions are the check. Screen pixels must still equal the cached face for plain push buttons, including after the skin is removed and reapplied. Hot and pressed snapshots must differ as before. The disabled button must still mix forty-sixty with the colour behind it. Children must still receive the panel's or group box's own cache pointer, with the right offsets.